A script that gives the move-mask wipe an out-of-range target or mask channel gets no warning from either the lint or the game. The allowed values live only in the help text, which says "0..15" in prose. The ranges should be checked and reported, so authors find these mistakes.

Right now CEffectMoveMaskWipe::kDefaults describes its target and mask channels as "0..15" only inside the about strings. Nothing checks those values, so a channel of 20 passes through silently. The rows now have a `takes` field, and the fault finder reads it to name the bad value on the script's line and on stderr. So I give the target channel kChannelNumber (0 to 15). The mask channel gets kChannelOrThis (-1 to 15), because -1 means "none" here. I also drop the "0..15" wording from both texts, since the help now prints the range from `takes`, and keeping it in the text would say it twice and let the two drift apart.

Both rows stay NoDefault, so their "must be given" behaviour does not change. Putting the range on the row fits better than a clamp, because clamping would quietly change an author's mistake when the point is to report it. The shared tests already cover how a NoDefault row with kChannelOrThis gets reported. A test for this effect could check that -1 passes and that 16 or -2 is named as a fault.